The TOT we send out carries the UTC time frozen at the moment its model was last built or edited, so receivers see a stale clock. An edited TOT should keep its offsets but report the current time, with the same date as the TDT.

Today TSP_ConstructTOT copies the stored model, either g_stTOTInfo[c] for the default path or the one BuildTOTModel returns for an edited TOT, and hands it straight to SIP_ConstructTOT. Whatever aru8UTCTime held when the model was applied goes on air unchanged. The TDT on PID 0x14 keeps ticking while the TOT stays behind on an old date. The offsets in the model are what the user edited and must stay as they are. The clock fields were never meant to be user data. So I refresh aru8UTCTime from TSP_GetUTCTime on the copy right before SIP_ConstructTOT, in both branches. I don't change the stored model itself, and I don't rebuild the model on every tick.

In the existing test for the edited TOT winning over the passed-through one, I seed the model with an old MJD (0xC000). I then assert that bytes 3 and 4 of the emitted 0x73 section match those of the 0x70 section. That fixes the date to the live clock, and it checks that the offset byte still reads 0x08. The test can't compare seconds, since the two tables may be built a tick apart, so the MJD is the stable thing to check.